The editor's GUI tests wait for windows to be exposed and laid out with a mix of Qt test helpers: qWaitForWindowExposed, QTRY_COMPARE, QTRY_VERIFY, and plain qWait sleeps. When one of these waits never succeeds, the failure is vague or unhelpful, and a failed wait inside a fixture helper can let the test keep running. Every such wait should be a single gtest assertion that gives up after a bounded time. On failure it should state in plain words what it was waiting for, so that flaky layout or exposure problems can be diagnosed.

In the fixture setup, the code shows the editor window and fixes the map view container at 640 × 480. It then asserts qWaitForWindowExposed and uses QTRY_COMPARE on clientWidth and clientHeight. openPalette uses qWaitForWindowExposed for the palette dialog and QTRY_VERIFY for the exposure of the palette view's window. The QTRY macros are QtTest constructs rather than gtest assertions, so they probably do not report as gtest failures. qWaitForWindowExposed gives only a bare false. Neither one says what the test was waiting on.

I'll use the shared waitFor helper from wait_for.h, which takes a predicate and a description and returns an assertion result. The other test files move to the same helper. Wrapping it in ASSERT_TRUE gives a message like "the map view to be laid out at 640 x 480". I'll fold the width and height checks into one predicate. The layout is only settled when both hold, and one wait gives one message. For exposure, I'll call the isExposed overloads for a widget, a dialog and a QWindow rather than calling QWindow::isExposed directly. That keeps the widget and window cases uniform.

An ASSERT inside openPalette only returns from that helper, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing palette would lead straight into pick calls on a bad state. I'll apply the same wrapping to newMap at its call sites. I'll also check that the ordering stays intact: exposure first, then layout, then the QCursor::setPos over the view centre. A test should show that a window that is never exposed makes setup fail cleanly, with the description in the message.